Trophy card texts can wrap so that a number ends up alone, or cut off from the word that introduces it. "Raise the multiplier to 5." can leave "5." on a line by itself, which reads poorly. Wrapped text should keep a number together with the word before it when the two fit on one line. If they do not fit, the number may stand alone, but it should never be the only thing on the last line.

Right now the wrapping keeps a number such as "100 000" whole, so it never breaks at the space inside it. Beyond that it fills each line greedily. At width 160 this gives "Score more than\n100 000 points\nin all.": "than" stays at the end of the first line, apart from the number it qualifies. With "Raise the multiplier to 5." the same greedy filling can leave "5." as a lone last line. The fix I want is to treat the word before a number as bound to it, so "than 100 000" and "to 5." move as one unit whenever that unit fits within the width.

When the pair is wider than the width, as at 90 in the existing case, the number falls back to its own line, and that case should not change. The tests need to cover a few things. A lone final number pulls its preceding word down, both with a single-digit and a two-digit number. The same holds for Cyrillic text ("до 15."). A width wide enough for the whole text must still yield one unbroken line, so the new binding never adds a break that is not needed.